When saving a shown record fails, the "…》保存失败！" message says nothing more unless the record's location could not be read. If the cause lies in the database files, the message should name those files and the cause, so the user knows what to fix instead of retrying blindly.

In saveShownRecord, a failed save ends in ShowConfirmDialog with the patient text and "》保存失败！". Only when `lost` is RecordNow::Unread does the message add a line from DatabaseNotReadText(). Every other failure gives the bare message. The files that may be to blame (a journal that is no plain file, a damaged, newer or foreign file, a file that cannot be written, one another program holds) go unmentioned. I could call DatabaseNotWrittenText() here, but that is a whole message of its own kind. This dialog already has its own wording.

So I am adding DatabaseCauseLine() to the database text helpers. It returns just the cause on its own line with "\r\n" first, or "" when the files explain nothing. I use it in the non-Unread branch, so the Unread case keeps its "\r" plus DatabaseNotReadText(). showSaveResult in the other window gets the same treatment. A test should pin down that a healthy file still gives exactly "…保存失败！", and that an unwritable or damaged file appends a line naming its path.